Saving settings breaks when two saves overlap. If the application and a script, or two application windows, save at the same moment, one of them can fail or leave a stray temporary file in the configuration folder. A failed save can also leave debris behind. Loading has its own gaps. A FIFO or a link to a device in the settings file's place can hang the load, and an oversized file is read in full. A configuration folder that cannot be created or is read-only makes the load fail instead of meaning "nothing stored". Saves should always leave exactly one complete settings file and nothing beside it. Loads should answer promptly.

Today the store writes the new form to a single fixed temporary name, settings.json.tmp, beside the file and then renames it over settings.json. This explains the old tests. A folder squatting on that name makes the save fail, and a leftover settings.json.tmp is simply overwritten by the next save. The fixed name is also the cause of the concurrency problem. Two processes saving at once open and truncate the same temporary file, so one can rename the other's half-written bytes into place, or find its temporary already renamed away and fail.

I am giving each writer its own temporary: a dot, the file name, the writer's pid, a per-process counter, and ".tmp". Two savers never touch each other's temporary. Whichever rename lands last wins with a whole form. Because rename is atomic, a writer killed at any moment leaves either the previous file or the new one, never a partial one. That does leave orphans from killed writers, so a save should remove temporaries that match exactly this pattern and whose pid no longer names a live process. Anything else that merely starts with ".settings.json." stays untouched, for example ".settings.json.notes". A live writer's temporary must not be removed, or the concurrent case breaks again.

On failure the save has to remove its own temporary. When the write runs out of room, the message should be "Ne mogu zapisati postavke: " followed by the system's text, here "File too large". The folder should then hold only settings.json, with its previous bytes intact and nothing printed to the console.

Loading needs care about what sits at the file's place. Opening a FIFO blocks, and a symlink to /dev/zero reads without end. So the load checks that the entry is a regular file without blocking on open, and fails with "Ne mogu pročitati postavke: settings.json nije obična datoteka" otherwise. It also refuses anything over 1 MiB without reading it all, using "Ne mogu parsirati postavke: datoteka je veća od 1 MiB i nije spremljeni obrazac". After such a refusal, the next save must put a real regular file in place, replacing the FIFO or the link rather than writing through it. Renaming the temporary over the entry does exactly that.

Folder problems change meaning for loads. The load still creates the folder when it can. But if the configuration path is blocked by a file, or the folder is read-only and refuses new files, there is simply nothing stored. The load succeeds with no value and prints the usual "Nema spremljenih postavki na: " line. A save in the same situation still fails with "Ne mogu kreirati mapu za postavke: ". The XDG folder-rule test leaves this file. The folder rule now seems to be shared through the user-folders code that the results log and report tests call, so that test probably belongs with it. I still need to check where it goes.

The tests should cover each of these cases. A file-size limit should drive the out-of-space save. A stale temporary with an impossible pid should disappear while the unrelated dot file stays. An immutable folder, skipped where chattr +i is unavailable, should cover the read-only load. The FIFO, the /dev/zero link and a 2 MiB file need an alarm so a blocking read kills the test instead of hanging it. Two forked processes should save 300 times each with zero failures, ending on A299 or B299 with only settings.json left. Finally, repeated SIGKILLs at random moments during large saves must always leave a loadable whole form.